Every move or resize of a panel repaints the whole panel, even when nothing inside it needs redrawing. A panel with no caption to re-centre and without full repaint turned on should repaint at most the border strips along the edges that actually change. A full repaint should remain only when full repaint is on or the panel has a caption. This avoids needless flicker and redrawing when panels are laid out or dragged.

Today TEcCustomPanel::Resize calls Invalidate unconditionally, so every size change redraws the whole panel. Moves are covered too, probably by the same path. I plan to hook WM_WINDOWPOSCHANGED in WndProc before handing off to TCustomControl. At that point the message carries the new CX/CY while Width() and Height() still report the old size, so I can compare the two to see which dimensions changed. If FFullRepaint is set or Caption() is non-empty, I fall back to Invalidate(), because a centred caption moves whenever the size changes. Otherwise I take the local bounds, run AdjustRectForBorders to find the inner edge, and invalidate only the strip from one pixel inside that edge out to the old right or bottom edge, and only when that dimension changes. A pure move invalidates nothing.

The test should use a panel subclass that counts Invalidate calls. It should do one move and one widening and check the count for three configurations: full repaint with no caption gives 2, a caption gives 2, and a plain panel gives 0. A separate probe should confirm that WM_WINDOWPOSCHANGED arrives carrying the new place while the old size is still current, because the strip arithmetic depends on that.